The fake NaiveProxy engine's configuration reading has no unit test among the fakes' process-free logic tests, and NaiveProxy starts in the routed build without such a check. The fake needs to read the JSON configuration the app writes for naive, meaning the list of listen URLs and the proxy string, and to refuse the inputs that naive itself refuses. Those refusals should come with an error message. The process-free tests should pin this behaviour down so that the routed end-to-end tests driving a NaiveProxy start can rely on it.

The process-free test file already covers findstr matching, the scenario language, record text, netstat and route layouts, hysteria2's configuration and traffic API, and tun2socks's options. It has nothing for naive. Now that a routed NaiveProxy start is exercised end to end and is no longer only checked as "not available in this build", the fake naive needs a parser for its config. The routed channel test narrows its no-worker case to OpenVPN alone. I want that parser covered here, where failures are cheap to diagnose, rather than only through a launched process.

The accepting case has to look like what the app writes. It is a pretty-printed object with a two-entry "listen" array (a socks and an http URL on 127.0.0.1), a "proxy" string and an empty "log". I put an escaped quote and an escaped backslash in the proxy's credentials so the test proves JSON string unescaping and not raw copying. The first listener is checked for scheme, host and port, and the second for scheme and port. The test assumes a ParseNaiveConfig that returns an optional NaiveConfig and fills an error string, with listen entries that carry scheme, host and port.

For the refusals I pick cases that a lax hand-written parser would probably let through. Those are empty input, a top-level array, a listener without a port, a listener without a scheme, a raw newline inside a string, a duplicated "listen" key, a trailing comma, and trailing garbage after the object. Each must yield no value and a non-empty error, and I clear the error between cases so a stale message cannot pass the check. The header comment and includes of the test file also need naive added. The parser's source has to be in the fakes' unit-test build, which still needs a look.